The build-settings test confirms that tests compiled alike share one precompiled header. It never checks the reverse: that a header is used only by compiles whose options match the ones it was made with. GCC refuses a precompiled header when those options differ, so a test that reuses a header built with other flags silently loses it. The test should catch this case.

At present testsCompiledAlikeShareOneHeader goes through every compile under testBinaryDir(). For each one it finds the included precompiled header with pchInclude(), strips that include out of the flags, and groups the headers under a key made of the Qt module definitions plus the remaining flags. It then requires exactly one header per key, and at least six distinct output folders. That guarantees alike compiles converge on one header. It does not stop one header from being picked up by compiles with different flags. GCC rejects a precompiled header whose options differ from the compile's, so the build works but the header is ignored and the benefit disappears.

I will keep a second hash next to headers, keyed by the captured header path, and collect the stripped flag strings for each header. Each header must end up with exactly one flag set. I compare the whole stripped flags and not just the module definitions, because GCC cares about any option, not only the ones Qt's headers look at. On failure the message lists the differing flag sets joined with " | ", since a plain space could not separate whole flag strings. The existing one-header-per-key check stays as it is. The doc comment needs updating to describe both directions.